In a meeting recording, the microphone channel is placed on the timeline by when each buffer reaches our callback, not by when the sound server captured it. Read latency and stream rebuilds therefore push the mic out of step with the system-audio channel. After an outage, a new stream's first audio lands wherever arrival time puts it. The fix should put each stream's first audio at its real capture time. The silence before it, or the overlap with audio already sent, must match that time. When the server gives no capture timing, the arrival-based fallback should still work and should be logged.

Right now `send_mono_f32` reads `steady_clock::now()` on every buffer and stores it in `clock.filled_to` along with the buffer's rate. After an outage, the first buffer triggers `send_silence_to`. That helper pads from `filled_to` up to "now minus this buffer's length", converts the gap to whole frames, and moves `filled_to` forward by what it sent. `pad_mic_outage` calls the same helper with `now`. The whole mic position therefore rests on arrival time. Callback delay, buffering in the server and rounding of the gap into frames all shift the mic. A rebuilt stream's first audio goes wherever the arrival estimate points, which may be too late, or may overlap a pad that already covered that time.

I want the callback to pass along the server's capture stamp and a flag for a stream's first buffer. That means two new parameters on `send_mono_f32`, and `AudioChunk` needs to carry both values downstream. The placement itself belongs in a timeline object that both channels share. The system-audio bridge in the levels code already does this same arithmetic with `recording_start`, and it is moving to the same timeline. I don't want two hand-rolled copies of "pad or trim to a time point". `MicClock` therefore drops `filled_to` and `rate` and holds a `ChannelTimeline`. The timeline answers with a placement: how much silence to send first and how many leading frames to drop. Between stream starts it just follows on by frame count, so small jitter in the stamps doesn't pull in zero-length gaps or trims.

In `send_mono_f32`, a stream start or a non-delivering clock resyncs the timeline. With a capture stamp, I place the buffer at that time. Without one, I only estimate from arrival minus buffer length while a resync is pending, and I log it on a stream start so a missing-timing server is visible. Otherwise the buffer follows on. Then I send the silence and drop the head. If the drop covers the whole buffer, I send nothing, because that audio was captured before where the channel already stands. If the silence can't be allocated, I return without sending the audio. That keeps the channel short, not shifted. I also add a stream-start log giving the placement in recording time and how long before the read the audio was captured. This is mainly for diagnosing latency.

`pad_mic_outage` now takes `until` and not `now`. It asks the timeline how many frames reach that point at the timeline's own rate, sends them, and then resyncs. The next stream's first audio is then placed by its own stamp and doesn't just follow on after the pad. The header describes a lag constant so the pad runs a little behind the clock. The caller probably has to subtract it when it computes `until`, and I need to check the outage ticker for that.

Edge cases to handle. A sample rate of 0 is now rejected up front, where before it only skipped the silence. A drop larger than the buffer must not erase past its end. The logged offset subtracts only the frames actually kept, using `std::min`, which is why `<algorithm>` is needed. The `delivering` flag still goes true on any buffer we accept, even one dropped whole.

The test should pin the first stamped buffer as the origin. It should check that a following buffer with a few milliseconds of stamp jitter simply follows on. It should check that an outage padded to 1 s, then a new stream captured at 1.25 s, yields exactly 250 ms of silence before that stream's audio. It should also check a stream whose stamp falls inside time already filled, so its head is dropped.